The hotel business test fixture builds its own temporary hotel database environment inline: log and config directories, an ODBC config file, environment variables, process values, confinement root and the connection. Other business/audit tests need exactly the same setup. The setup should live in one shared place so the suites stay consistent and don't drift apart.

Right now HotelFixture::SetUp does the whole bring-up itself after clearing the per-process directory. It creates LOG and etc subdirectories, writes an odbc.ini whose SourceDB points at the directory, sets ODBCSYSINI, calls resetProcessValues, sets the confinement root, fills dataDirectory and logDirectory, and asserts that dbConnect() returns 1. Any other test that wants a working hotel database has to repeat that sequence. Small differences, such as the backslash "\\LOG" form of logDirectory or the order of the env and process-value calls, would then creep in between copies.

I'm moving this into a shared helper in the audit test support header, audittest::connectHotel. It takes the data directory and the ODBC config directory and returns whether the connection worked. The fixture just wraps the call in ASSERT_TRUE. I'm passing the etc directory separately so other callers can point it somewhere else. The per-process directory naming and remove_all stay in the fixture. Once the bring-up moves out, this file no longer needs fstream, cstdlib, platform/file.h or process_values.h. I add cstdio because snprintf-style calls probably remain elsewhere in the file. The existing hotel tests are the check: they should still connect and pass unchanged.